When a board's analysis or a hint's search is cancelled (for instance when the player leaves the board), it must stop unfinished and free the board's thread at once. A hint must come back empty. A cancelled analysis must still be able to finish when run again. Nothing pins this behaviour today, so a regression would go unnoticed.

The worker already hands the hint search a cancel flag (`w->search.cancel = &w->cancel_hint`). While the hint waits for the analysis, it returns as soon as `cancel_hint` is set. I am also changing that wait: it now lasts only `analysis_wait` and then goes on without the analysis, where before it gave up the hint. So the analysis can keep running long after a hint is given, on boards where it is slow. Being able to cancel both jobs matters for freeing the thread. Since `cancel_hint` is polled between waits, each job probably also has to check its flag inside its own loop, not just at the start.

I want a test that uses the engine calls directly, not the threaded worker. I load puzzle 6 and point the analysis at a `std::atomic<bool>` that is already true. A run then returns false and `ready` stays false. After clearing the flag, the next run of the same analysis object must return true. Then a hint search with the flag set must return false and leave `hint.kind` as `necrogram_hint_none`. The generous 10-second budgets keep time limits from being what stops the runs, so only cancellation can explain a false result. The file needs `<atomic>` included.